The text classifier fails to recognise Pascal when a unit is mostly class declarations. Typical cases are LCL-style widgetset interface units with "class function" and "class procedure" methods, parameters marked "const", method headings split across two lines, and headings that end in directives such as "virtual;". These files should be classified as "pas" like other Pascal sources, and a test should guard that behaviour.

The grammar-based programming-language test already has a Pascal case, a small "function IsTag" with a begin/end body, which is labelled "pas". A unit that only declares a class in its interface section looks quite different. It has no begin/end bodies and is full of "class function" headings. Parameter lists start with "const", continue onto a second line, and close with "virtual;". The grammar probably only accepts plain routine headings followed by a body, so it either rejects these declarations or lets some other language win. I need to check which rules in the Pascal grammar handle class member declarations, const parameters, directives and headings that wrap across lines, and extend them where they fall short.

For the test, I'll add a realistic sample to ProgrammingLanguagesFromGrammar. It is a unit with a uses clause, a type section, a class derived from another class, a published section, and several class methods, some wrapped over two lines. The expected label is "pas". The sample goes next to the existing Pascal case and before the TypeScript one, so both Pascal cases sit together. It should mix single-line and wrapped headings and include both a class procedure and class functions, so the test pins down that each feature parses.